Reading the recording date and timecode from a DV frame goes wrong on real tapes with dropouts. DV stores several copies of each pack in a frame, but a single flipped bit in one copy can still change what is read, for example turning day 08 into 09. A damaged pack can also decode into nonsense that then gets shown, such as a date like 2030-11-10 or a timecode like 45:85:85:45. The value most copies agree on should win. What is shown to users should be given up when its digits are not valid BCD or a field is out of range, instead of showing garbage.

The readers `ReadDatecode` and `ReadTimecode` sit on top of `FindPack`. That search probably returns the first pack in the frame whose id matches. If so, one damaged copy decides the answer whenever it happens to come first. Some damage only shows up at one position, so a bit flip in a copy in the middle of the frame has to be exercised as well as one in the first copy. The sample frame `sony_perfect.dv` has at least three copies of both the date pack and the timecode pack, so a majority is always available in the tests.

The cause is that one copy is trusted when the format repeats packs precisely so a dropout can be outvoted. I will collect every copy of a pack across all search positions, subcode and VAUX, sequence by sequence. I will count the distinct values and take the one most copies carry. A tie goes to the earliest value seen. That tie rule matters: a clean frame, where every copy agrees, reads exactly as it does today.

The codebase also suggests a simpler fix: skip copies that fail validation and take the first one that passes. That is not enough on its own. Flipping bit 0 of the day byte turns 08 into 09, which is still a perfectly valid date, so only voting catches it. Validation is a separate concern. I will keep the raw readers raw, so the tie test can use `ReadDatecode` directly. I will add readers for what a consumer may show; they give up when a digit is not BCD or a field is out of range. Callers that display dates will need to move to those readers, and that still needs a look. A single-pass reader of everything shown per frame (date, timecode, audio format, aspect, standard) avoids scanning the frame once per field. It must apply exactly the same rules as the individual readers, so the tests compare their results.

For edge cases, I need a test that flips the day in every copy from the middle index to the end. With an even number of copies that is a tie, and the first copy (still 08) must win. With an odd number the flipped copies outnumber the clean ones, giving 09; the expectation branches on `dates.size() % 2`. For validation, I will write each damage into every copy so no vote can rescue it:
- date: month 13, a units digit of 0x0A, an all-FF year, day 0, hour 25, minute 61;
- timecode: frame 30 on a 30-frame-per-second 525-line frame, a minutes units digit of 15, hour 25.

Each damage must cost only its own fact. A broken date leaves the timecode present, and a broken timecode leaves the date present.

For the tests, a small helper will list the offsets of every copy of a pack id. It walks `kSequences525` sequences and `kSearchPositionsPerSequence` positions through `SearchPositionOffset`. The outvoting test damages the copy at index 0 and at the middle index of the date copies, in both packs. It checks that the valid readers and the one-pass reader all return 2024-07-08 19:55:58 and timecode 00:00:02:20. The range test checks that each damage fails its valid reader and clears its flag. The blank-tape sample must still yield neither a date nor a timecode.

The module's header comment should say that values are decided by vote, with the first copy winning a tie. It should also say that the valid readers exist to keep damaged packs from becoming displayed dates.